When a symbolic link, folder or named pipe sits where a website statistics file belongs in the shared folder, the agent behaves as if the settings themselves were missing. The locked block is not enforced, and every command answers that the settings could not be loaded. Every second the console says that the other two database files can be opened again, yet it never names the file that is really in the way. A statistics file in trouble should hold back only its own statistics. The settings and enforcement should go on working. The console should name the file once and say why it cannot be opened.

Once the obstacle is gone, the file should be created and opened within a second and a message should say so. The links must never be followed.

Separately, when a plain file sits where the preferences folder should be, the agent exits without explanation. It should exit saying which folder could not be made and why.

Today a failure to open any one of the three databases in the shared folder seems to undo the settings steps as a whole. A planted link at data-browser.db therefore leaves the app database unloaded. That would account for the missing enforcement and for the repeated "could not be loaded" answers to commands like -stop. The retry loop then reports the two healthy files as reopened on every tick, and the real culprit is never named. The fix I want is to have opening report which kind of file failed. The storage tests already expect a settingsUndone or statisticsUndone outcome, and I'll wire the agent to that. A broken statistics file then only marks its own connection absent, and the settings stay loaded.

The error text has to carry the file name and a plain reason. For a link it is "a symbolic link is in its place, and links are not followed", for a folder "a folder is in its place", and for a FIFO "a named pipe (FIFO) is in its place". SQLite's own wording follows in parentheses. For statistics files a fixed sentence is appended saying the statistics are not written until the file can be opened, which is tried every second. The message must appear once, not once per retry. The reopen notice names only the file that recovered: "data-browser.db can be opened now; it is open at <path>." The missing-shared-folder case also deserves a named reason, not bare "unable to open database file".

For the user defaults, tryOpenUserDefaults should return a reason along with failure. It should use the system's words, for example "the folder X could not be made: Not a directory". The agent should print that reason after "Error opening the user defaults in <home>:" and exit with status 1. The same applies to a lock file that can be neither opened nor moved aside.

In this end-to-end test I'll first remove the -wal and -shm siblings, so that only the link is in play. I'll check that the locked block is still enforced and that -stop gives the locked-block error. The error should appear exactly once, and data-helper.db, data-app.db and "could not be loaded" should not appear at all. The link target must not be created. After the link is removed, polling should see the reopen message, and the path should now be a regular file. A second test checks the exit status and message when a file blocks the preferences folder.